A band or statistics job built by hand, rather than derived from a region already checked against the frame, can carry column or row bounds that are negative or past the frame edge. The histogram band job then reads pixels outside the image. Such jobs should be cut to the frame and count only real pixels. Copying a stats item between its passes must keep the means already stored.

Today `bandStatsJob` returns early only when there is no image, when `colTo <= colFrom` or `rowTo <= rowFrom`, or when the counts are empty. After that it passes `band.colFrom` and each row from `band.rowFrom` to `band.rowTo` straight to `frame.rowChannels` and `frame.pixel`. A band with `colFrom = -10` or `colTo` beyond the width therefore indexes outside the frame, and the per-row length `n` is computed from the unclipped span. The cause is that the job trusts its bounds. I will keep the job as the single place that defends itself. I clamp `colFrom` and `rowFrom` into `[0, width]` and `[0, height]`. I clamp each upper bound into `[from, size]` so the span can never go negative. Then I bail out if either span is empty. Checking this in every caller is the other option, but it would miss the next hand-made band.

The test should build a band with columns -10 to 5000 and rows 200 to 900. Its per-channel counts must equal a reference count over the in-frame area. It also needs a `StatsItem` whose area starts at a negative row. After `statsPassMinMaxSum` runs on a copy, the counts must match the clipped reference. A mean set by hand must also survive a further copy before `statsPassDeviation` runs. That guards the copy behaviour, and `StatsItem`'s own clipping still needs a look.